When a day has no topic group yet, the rules that choose a new group's five-digit number and its position are written inline inside GetTopicNumber and GetTopicPosition. There they can only be reached through a database query. Other code, such as an import that writes many rows in one go, cannot work out the next number or position from a highest value it already holds. I want that rule exposed so callers and tests can apply it directly, with the same results as today.

Today each function first looks for an existing group of the topic on the normalized day. If one exists, it returns that group's zdhm or pxid. If not, it reads the day's maximum through readMaximum and turns it into the next value. For the number, an empty maximum gives "00001"; otherwise nextSerial(maximum, 5) gives the next serial. For the position, an empty maximum counts as 0, anything else goes through Convert::toInt, and the result is 1 when the highest is 0, else highest + 1 cast to int. The query and the "what comes next" step are fused, so a caller who already knows the highest value, for example from rows it is about to insert in bulk, has to repeat that logic. Copies would drift on the empty-day and zero cases.

I'll move just the pure step into two free functions, NextTopicNumber and NextTopicPosition, that take the highest stored text. Both Get functions will feed their readMaximum result straight in, so their behaviour stays as it is. I won't make the query itself more general. The bulk caller needs the rule without a round trip, and keeping the functions string-in and value-out matches what readMaximum returns. The header needs declarations with a short comment. Tests should pin down these cases: empty input gives "00001" and 1, "0" gives 1, and a normal maximum like "00007" or "7" gives the following value. They should also check that the Get functions still agree with the new helpers.